Opening a saved job whose fatigue database file has since been deleted goes wrong. The program reports "Can't restore the Fatigue Data", but it does not leave things usable. The database the user already had loaded from another folder should stay in memory unchanged, with the same batch count and folder. The job's material values should be kept as typed-in data. The user should still be able to open the Fatigue data dialog, browse the loaded database and pick a set again. Without this, one stale job breaks the session's database until the program is restarted.

When a job is opened, the loader restores the fatigue data the job refers to by reading the database file in the folder recorded in the job. If that file is missing, the user sees "Can't restore the Fatigue Data". My concern is what happens to state around that message. The failure path probably writes into `state.fatigueDatabase` and `state.fatigueDbState` before it knows the read failed. That would leave an empty or partial database, a changed `DatabaseDir` or a reset `FatigueBatchCount`. After that, the database check box and the browse dialog no longer have anything valid to offer.

I want the attempt to be all-or-nothing. The loader reads the job's database into a local value and only replaces the in-memory database and its state once the read succeeds. If it fails, it shows the message and leaves both untouched. The job's own material values are then kept as typed-in data, so `MaterialSource` becomes 2 and `SNExponent` keeps the job's value. Another way the code invites is to reload the previous folder after a failure. I am not taking that: it repeats file I/O, it can itself fail, and it can differ from what was in memory. Keeping the old state is simpler and exact.

Edge cases: the job's folder still exists but the database file inside it is gone. The database in memory comes from a different folder than the job's, so nothing may silently point at the dead folder. The user must be able to recover in the same session. The set index saved in the job may also no longer apply, so I should check that nothing from the job overwrites the in-memory batch selection either.

The test builds two folders with the small database. One run saves a job against the first folder, and then its database file is deleted. A second run loads the other folder and opens that job. The test checks the message, source 2, exponent 4.0, that the database is equal to the copy taken before, a batch count of 1 and the old `DatabaseDir`. It then enables the database option, picks set 0 and expects "S355" with exponent 3.5, proving the database still works.